When a task cell is still being edited, choosing Open, New, Save, Save As, or dropping a file onto the window acts on the outline as it was before the typing. A save can then leave out the text in the open cell, and opening another document can throw it away without asking. Dropping a file never asks to save changes at all. Before any of these commands, what was typed should count as it would when leaving the cell. If the cell refuses the text, the command should stop and leave the editor open.

Right now OpenFile, Event_OpenDocument and NewFile check FileModified before they call AskToSaveChanges, but nothing commits the listbox editor first. So a name or hours value still in the editor is not in the task yet, and FileModified has not been set for it. SaveFile and SaveFileAs write the tasks as they stand, without the open edit. DroppedFile skips the save prompt completely. I'm adding an App helper, CommitCellEdit, that wraps Listbox1.commitEdit(). Each of these entry points calls it first and stops if it returns false. In that case the new cell validation has refused the text, for example an amount like "30m", and the editor stays open with the text selected. The commit has to come before the FileModified check, because committing is what sets the flag now that cell actions mark the file as changed. That is also why I'm not just calling AskToSaveChanges unconditionally. DroppedFile also gets the missing save prompt.

The same guard belongs in RecentFileMenuClicked, Event_CancelClose and the item moves, so that every path which saves, replaces or reorders the outline behaves the same. Tests should cover three cases. First, with a valid edit open, SaveFile writes the typed value. Second, Open or New asks to save after an uncommitted edit. Third, with invalid text in the cell, the command does nothing and the editor keeps the text.